When the program folder cannot be written and the program moves into a per-user folder, a zr.ini already in the program folder should be what the first start reads. That file may have been brought over from the earlier program or set up by whoever installed it, possibly as ZR.INI from Windows. The user's cadastral office, year, applicant and print shifts should appear unchanged, and the logos it names should still show. Later starts must keep the user's own edited copy, and the program folder must never be modified.

The user-folder arrangement already creates a writable home when the program folder is read-only, and the existing tests confirm that the main window works there without touching the program folder. What I want to pin down is the first start for someone whose program folder already holds a settings file. I am not sure the arrangement picks that file up, and in particular whether it finds it when it is named ZR.INI on a case-sensitive file system. I need to check how UserFolder::arrange seeds the new folder. That is probably where anything missing would have to go.

I choose to copy the file into the user folder once, rather than read it from the program folder on every start. The program writes its settings back when the main window closes, and those writes cannot go to the read-only program folder. With a single copy, everything after the first start lives in one place the user owns. That is also why a second arrange must leave the user's copy alone even though the program folder's file still exists and differs from it.

The logos are the catch. The test's zr.ini names Logo1 and Logo2 as loga/firma.bmp, a path relative to the folder the settings live in. Copying only zr.ini would leave those names pointing at nothing. I could rewrite them into absolute paths back into the program folder, but then the user's file would no longer be byte-for-byte what they brought. So the logo files should come along into a loga folder beside the copy, and the settings bytes stay identical. If the arrangement does not already copy referenced logos, it needs to. Both Logo keys naming the same file should not trip that up.

The test is data-driven over the file's name, with one row for zr.ini and one for ZR.INI. It builds a program folder with the shipped data, a Czech-accented settings file and a small BMP logo, and snapshots the folder. After arrange it checks four things: no problem is reported, the settings file matches exactly, the logo bytes match, and the snapshot is unchanged. Then it starts Zemlar on the chosen folder with ScriptedDialogs that expect nothing, since a missing logo would raise a warning. It checks the office, year and applicant fields, that the logo pixmap is loaded, and that form4's shift for Text1 reads 402.

Reading that shift means including tform4.h. It also relies on form4 exposing shiftPosition, which still needs a look in case it is not public. Checking the shift confirms that the [Posun] section survives the copy, not just [Nastaveni].

Finally the test changes the year to 2027, closes the window, and confirms the user's file now says ROK=2027. It then arranges again and checks that the user's file is byte-identical to what it was and that the program folder snapshot still matches. That covers the two regressions I care about most: overwriting the user's edits on a later start, and writing into the program folder at any point.